Bigint values are being added to the evaluator, and two built-ins still treat every integer as a 4-byte int. DATALENGTH should report 8 bytes for a bigint. ABS of the least int or bigint should raise the 8115 arithmetic overflow error, as negation does, and not silently return a wrong value.

In Session::Eval, DATALENGTH on a Kind::Int value always returns 4. That is correct for int but wrong now that an Int value can carry the big flag. The other changes store and convert bigints as 8 bytes (for example ToBinary writes eight bytes for them), so the length should follow: 8 when a[0].big is set, else 4. ABS turns text into float, then for integers does v.i = -v.i when v.i is negative. For the least value that negation overflows int64 for a bigint, and for an int it yields a result outside int's range with no error.

I don't want to add range checks by hand inside ABS. I'd rather have negative integers go through Arith('-', Value::Int(0), v). That probably applies the same overflow rules as unary minus, so ABS raises 8115 exactly where -x does, and ABS and -x stay in step as int/bigint promotion changes. Tests should cover ABS of the least int and the least bigint raising 8115, ABS of ordinary negatives, and DATALENGTH of an int and of a bigint.